The worker hand-off and the dialog both end the client with bare numbers: 0 when the client did not wait, -1 when another instance is running, 1, 2, 4, 8 and 9 from the dialog. Products branch on these values, so they need names that state what each one means. Renaming must not change any value.

In StartWorker, exitCode starts at 0, and StartProcess resets it to 0 before it launches the worker. When mIsWriteCheckResultToReg is set, the code compares the result against -1 to show the "other instance running" text. Those two literals encode a contract that products and docs depend on, but nothing in the code says so. That makes it easy for someone to change the meaning without noticing. I want a named enum of worker exit meanings beside the hand-off declarations. It should hold only the two values the client cares about, with their current values fixed. I'll use the enum for both the initial value and the comparison. Leaving a literal in either spot would let the two drift apart.

The dialog's end codes get the same treatment through ui/EndCodes.h. One case needs care: the silent quick check adds kEndUpdateNotInstalled to kEndUpgradeOffered, so the result has to stay 6. The no-dialog path in InitInstance should use a named value too. A test should pin the numbers 0 and -1 and every end code, so the docs check and the products keep matching.